Commenting with slashes and indenting both prefix every counted line through the general per-line rewrite path. Prefixing is the common case and should be a single, lean copying pass, while the output stays byte-for-byte what LineList gives for every line-break shape.

Today `CommentSlash` and `Indent` both call `RewriteCountedLines` with a per-line callback that appends the prefix and then the line. I want one shared routine for "put this prefix before each counted line" that scans the text once. It finds each CR LF with `memchr` on LF and checks for a CR right before it. It sizes the output up front and copies with `memcpy`. The output size is bounded by the number of LFs plus one, times the prefix length, plus the text length, and I trim it at the end. Both call sites then become one-liners. The generic rewriter stays for the callers that do more than prefix.

The risk is drifting from LineList's line rules. A lone CR or a lone LF is not a break, so "\n\r\n" is one line and "x\r" keeps its CR. In "\r\r\n" only the second CR pairs with the LF. An empty trailing line is not counted, so "\r\n\r\n" gets two prefixes and "" gets none. The test should check that, for such inputs, the result equals applying `SetLine(i, "//" + Line(i))` to a LineList and taking its `Text()`.